Kelo's Pistol is meant for toddlers, but a small child at the keyboard can easily leave the game today. The window only opens maximized, and the usual window-system gestures (minimizing, switching away, closing) take the child out of it or leave it in a confusing state. Parents want a way to start a session a child cannot leave: the game fills the whole screen, comes back to the front whenever something shrinks or hides it, and ends only when the parent types "quit". It should be reachable as `kelo --locked` and from the desktop launcher.

Right now `DesktopRuntime::start()` takes no arguments and always opens the main window maximized. On a bare X server it sets the window's geometry to the screen's available geometry itself; otherwise it resizes to a restored size and leaves the window manager to maximize. Nothing reacts when the window is minimized or unmapped, and the author window is a plain top-level that can be hidden independently. A locked session needs three things this code lacks: a full-screen start, a watch on the main window that pulls it back, and something that listens for the parent's way out.

I'll have `start` take a `locked` flag with a default of false, so the ordinary path stays maximized. When the flag is set, the runtime creates a `ChildLock` around the main window. The lock calls `closedMain` when the parent types q, u, i, t, and `closedAuthor` when it needs the author window gone. The window state becomes `Qt::WindowFullScreen`. On a bare X server the geometry is the screen's full geometry, not the available one, since nothing else will size the window there. The lock needs to know when the first frame is up, so `painted()` calls `lock_->shown()` once. It also needs to know about the author window, so `openAuthorWindow` and `dropAuthorWindow` pass it the window, or nullptr.

To bring the window back, `FormWindow` gains a `hidden` handler, fired when the window is minimized or spontaneously hidden by the window system. The main window's handler calls a new `keepFullScreen`, and so does `windowChanged`, so a resize that leaves full screen is caught too. `keepFullScreen` does nothing if there is no lock, if the program has ended, or if the window is already full screen and visible. Otherwise it defers the restore with `QTimer::singleShot(0, …)` parented to the main window. Fighting the window manager inside the very event that minimized or resized the window would likely be undone as that operation finishes. So the restore waits for the next turn of the event loop, then sets full screen, shows, raises and activates. The deferred lambda checks `program_.ended()` again, so a quit in between isn't undone by a window popping back.

The author window is the awkward case. The main window is disabled while it is open, so if the window system hides the author window, the child is left facing a dead screen. I'll make the author window's `hidden` handler close it, locked or not, since that stranded state is wrong in both cases.

Teardown order matters. The lock holds callbacks into the runtime and refers to the main window, so the destructor resets `lock_` first, right after clearing the show-now hook and before the X11 watchers and the windows go. `dropAuthorWindow` only tells the lock when there actually is an author window. The entry point has to parse `--locked` before the display opens (along with help, version and usage errors), and the desktop-file generator gets a "Play locked" action whose name tells the parent how to leave.

Tests should pin down a few things. An unlocked start still ends in `Qt::WindowMaximized`, and a locked one ends in `Qt::WindowFullScreen`. Minimizing a locked main window brings it back to full screen after the event loop runs, but not once the program has ended. `keepFullScreen` never acts without a lock. A spontaneous hide of the author window closes it and re-enables the main window. The command-line parsing of `--locked` and of unknown options probably deserves its own unit test.